Deleting a photo from an album removes its full-size file outright, so a mistaken delete cannot be undone. The full-size file should go to the user's desktop trash, while the reduced copy and the thumbnail are still simply removed. If the trash cannot be used, the photo should still be deleted as it is today. A delete that cannot finish must also leave everything as it was. Today a blocked delete rewrites the favourites and tag stores, and the photo's entries end up moved to the end of each store. Errors should name the exact file or folder and the reason.

Today DeletePhoto writes both stores first and then removes the three files: the full-size photo, the one under the reduce subdir and the one under the thumbnail subdir. It also removes the dated folder once that folder is empty. When a removal fails, for example because a folder sits where the reduced copy should be, it throws an error whose message contains the path. The stores are then put back by adding the entries again. So the favourites and tags stay, but at the end of each store and no longer in their old places. The test accepts that order and only checks that the message contains the path, which is weak.

I want two things. First, the full-size file goes to the user's trash, so it can be restored. Second, everything that will be removed is checked before anything changes. A rollback after a partial delete cannot easily give back a removed file or an entry's old position. A check up front avoids needing a rollback at all. The check has to look at each target. A folder in the reduced copy's place must be refused with "ファイル … を削除できません。フォルダです。", since even root cannot remove a folder as a file. Any file in a folder it cannot write into must be refused with "アクセスが拒否されました。", named as ファイル or フォルダ. The dated folder counts only when this delete would empty it, because only then is the folder itself removed. That removal needs write access to the save folder. If the dated folder keeps other photos, a read-only save folder should not block the delete.

Knowing whether the dated folder would be emptied means asking whether it, or reduce/, still holds another photo. For a folder of a thousand photos that question should stop early. The directory reader in the file-listing code probably needs to read only a few entries first and read more only when asked. I'll move it to getdents64 with a small first read and larger reads after that, and add a test that a folder of 300 photos is still read whole.

For the trash I'm wary of Qt's own move-to-trash. When the user's trash folder cannot be made, I suspect it may create a files/ folder relative to the working folder, which still needs a look. So the test asserts that nothing appears under the current directory's files/. If the trash cannot be made, for instance because a plain file holds its name, the full-size file is deleted outright. Such a delete still succeeds, with no message.

The tests need a private trash. I'll point HOME and XDG_DATA_HOME at a test folder through a shared test-home helper that gives the trash path. Each case clears that trash or puts a file in its place. The delete test then checks, per obstacle, four things: whether an error is raised and its exact text, that store order is unchanged on refusal, that the full-size file exists only when the delete was refused, and that the trashed copy's bytes match the original only in the normal case. A separate test makes each relevant folder read-only in turn: reduce/, thumbnail/, the dated folder, and the save folder both with the dated folder emptied and with it kept. It expects either the refusal naming the right path with nothing changed, or a clean delete. It skips under root, since root writes anyway.

The delete benchmark describes its floor as plain removals, so it must change too. The floor becomes one rename into a trash on the same file system plus two removals. The benchmark sets HOME and XDG_DATA_HOME inside its temporary folder and finally checks that the deleted photos really landed in the trash.